The folder lint does not notice when the game folder has no menutxt folder. Set-up writes each menu's caption file into that folder, so without it every menu shows its caption and no items. The lint should report this as an error and say to make the folder.

Today FolderLint::run starts by reading the menu lists through readMenuLists and cross-checking them. It then queues the referenced programs and walks them. Nothing looks at whether the menutxt folder exists. Set-up writes the menus' caption files there, so a missing folder is a real fault: every menu shows its caption and none of its items. Yet the lint passes that folder in silence. I want one small check at the start of run, before the menu lists are read, so that this error stands first in the report.

The simplest probe is to ask the FileSystem to list ".\\menutxt". A failed listing means the folder isn't there, and I throw the names away. An empty folder is not an error here, because set-up fills it. I report it through report_.error with the name "menutxt" and line 0, since no file line applies. The message says what goes wrong and that the fix is to make the folder. A test should run the lint on a folder without menutxt and expect exactly this error. It should also check that an empty menutxt gives no such error.